Tool windows such as firmware upgrade, erasing and coin programming reach straight into the global main window for selector memory access, terminal on/off and the program folder. That ties every tool to the editor's main form. Tools should instead get what they need from whoever opens them, so they can be built and tested without the whole editor.

Today the TToolDialog base takes only a parent widget. Its subclasses call MainFrm directly: RequestAccess, TerminalOn, StringToChannel, WriteChannel, WriteNVBlock, StoreAndReset, ProgramDir. They also include editor/MainFrm.h and editor/Layout.h. I want the base to take a host reference in its constructor and keep it as a protected m_host, so every tool reaches the selector's memory and the program through it.

I'm using a reference rather than a pointer because a tool window without a host has nothing to work with. TParsFrm is different: it is not a TToolDialog, it already treats a missing host as a case and falls back to the current path, so it keeps a pointer. TCheckFrm and TFtFrm derive from QDialog, so they keep their own m_host. TFtFrm::ProductionPath stops being static because it now reads the folder from the host. Every place that creates a tool has to pass the host. That needs a look where MainFrm builds these windows. Layout moves to widgets/. A test should build a tool with a fake host and check that erase, download and terminal toggling go through it.